Relays in one cluster do not share flood-protection blocks. When one relay blocks an abusive address, the other relays go on serving that address until they detect the flood on their own. A block, and later its lifting, should reach every relay in the cluster through the shared state store, so the whole cluster reacts at once.

This header declares the record formats that relays exchange: registrations, calls and call ends. Each has a Format function, and most also have a parser. None of them carries a flood block. DosCore keeps its blocks to itself, and RunSystemBlock only acts locally. I need a small text record that can travel on the state store's channel and also be kept in the store. "K|node|ip:port|seconds" sets a block for the seconds it has left, and "k|node|ip:port" lifts it. Port 0 means the whole address. The sender's node name goes in the record so a relay can skip its own messages.

ParseBlock has to be strict because it reads anything that arrives on the channel. It accepts only those two exact forms, a node name checked by IsStoreName, an address other than 0.0.0.0, and seconds from 1 to 86400. IsStoreName belongs here so both the parser and the config reader can use it. The settings code has its own local copy for node_name and cluster, which probably should be unified later. The tests need to cover both forms round-tripping and the rejected cases: missing seconds, 0 and 86401, an illegal name, an empty name, a "k" record with extra fields, and a leading '+'. The fuzzer should check that whatever ParseBlock accepts reformats and reparses to the same record.